The whole-run benchmark reports a single "peak resident memory grew by" figure, and it does not mean what it claims to. The figure is taken over the entire measurement, so it includes building each window, the other ways being compared, and the one-time warm-up of the process's first run. A rise in memory from pressing Build cannot be told apart from these costs. The report should show how far memory rises during a run itself, with the process's first run kept apart from the worst later one, and the leak figure reported on its own.

At present `wholeRuns` calls `resetPeakResident` and reads `VmRSS` once, before `compareWays` starts. When everything is done it reports `peak_growth_KiB` as the final `VmHWM` minus that starting value. That peak covers every window built in `wholeRun`, every call to `firstFiles` and `storeRun`, and every store and scratch folder they create. It also includes whatever the process loads the first time a window is shown. The report checks this one number against a 1024 KiB goal. So the verdict reflects setup and the other ways as much as the builds, and a single cold first run can fail it.

The cause is where the baseline is taken. It has to be taken inside `wholeRun`, after `waitExposed` and after `findChild`, and before the timer starts. At that point the window is up and no build has happened yet. I am giving `wholeRun` an out-parameter, `peakGrowthKiB`. It resets the peak and reads `VmRSS` at that point, then after `window.close()` computes `VmHWM` minus the baseline. Both reads sit outside the timed span, so the seconds it returns are unchanged. Because every whole run resets the peak, the interleaved calls to `firstFiles` and `storeRun` no longer leak into the figure. I could have kept a single reset per measurement and subtracted the cost of building a window, but that would still blend several runs into one number.

The first run of the process is different in kind, because caches and libraries come in the first time. I keep its growth in a function-level static that starts at -1, so it is recorded once per process and not again for later measurements. Alongside it I report the worst growth seen in the current measurement's runs. In the first measurement that worst value can include the first run, so the verdict takes the larger of the two. The leak figure keeps its meaning: resident memory after the second run compared with the end. I am renaming `residentAfterFirst` to `residentAfterSecond`, because it is in fact read when `runs` reaches 2. One edge case: if no whole run ever happens, `first_run_growth_KiB` would report the sentinel -1. Probably `compareWays` always runs each way at least once, but that needs a look.

The report code that reads these counters has to change with them. It should print both new counters together when both are present, judge them with `std::max` against 1024, and print `leak_B_per_build` on its own line whether or not the growth figures exist. Previously the leak line was nested inside the old growth check. Both files now need `<algorithm>` for `std::max`.

A test should pin down a few things. Growth reported by `wholeRun` must not include building the window. The first-run counter must keep its value across repeated measurements in the same process. The worst counter must be at least any single run's growth. The leak line must appear only when there were more than two runs. The verdict must fail when either growth figure reaches 1024 KiB.